The command table header is hard to read and review because it does not follow the project's usual formatting. The CommandId enum packs several enumerators onto each line, so adding, removing or reordering a single command touches a whole line and hides the real change. Trailing comments in EnableRule and MenuEntry are padded with runs of spaces to line up in columns that no longer match. I want the header brought into the standard layout, with one enumerator per line and normally spaced comments. Names, order, values and behaviour must stay exactly the same.

At present CommandId lists its commands in groups under comments such as File, Import/Export, Report, Edit, View, Select, Calculation, Options and Help. Within most groups many enumerators share one line; the View group alone spans four lines. EnableRule and MenuEntry have trailing comments on SetUp, AnyInputDataExist and the checkable field, each padded with a different run of spaces to reach a hand-aligned column. Nothing about this is wrong for the compiler, but it is not what an automatic formatter produces. Any run of the formatter over this file would rewrite it anyway, mixing that noise into whatever real edit triggered it.

The cause is simply that the file was written by hand before, or outside of, the formatter's rules. With the formatter's default behaviour, an enum whose body does not fit on one line gets one enumerator per line. Trailing comments get two spaces before the slashes unless they sit in a block of adjacent commented lines that it aligns together. Here those comments sit on isolated lines, so they collapse to the two-space form.

I could hand-align everything into tidy columns instead, or keep the grouped lines and just fix the comment spacing. Both would drift again the next time someone formats the file. Matching the formatter's output exactly is the only layout that stays stable. One per line also makes future additions show up as single-line edits, which suits a list of commands that probably grows over time.

The key constraint is that the enumerator order must not change. CommandId values are implicit, so an entry's position is its value. Anything that stores, indexes or switches on these values, such as menu tables built from MenuEntry or any persisted setting, depends on that order. I will keep each group's comment in place, keep every name in the same sequence, and keep the trailing comma after AppAbout. The comment text on SetUp, AnyInputDataExist and checkable stays word for word; only the spacing before it changes. MenuEntry's fields keep their types and order, so aggregate initialisers elsewhere remain valid.

Other files may get the same treatment in the same pass. For this header, though, nothing else needs to change, since no identifier, value or declaration moves. I should still rebuild to confirm that, and afterwards check that running the formatter on the file is a no-op. That no-op check is what actually proves the layout is right.

There is no behaviour to test in the usual sense. What is worth pinning down is that the enum is identical in content. A cheap guard is a compile-time check that a few anchor enumerators keep their positions: FileNew is first, and AppAbout's underlying value is one less than the count of entries. Any accidental reordering or dropped line during a reformat would then fail the build. Beyond that, the existing tests that build menus and evaluate EnableRule against project state should pass unchanged.